Once the request ledger hears a station repeat a reply, it holds back recently heard counts for a while. That slows reading. Worse, any later reply whose bytes match a frame heard earlier for other registers is thrown away as a repeat, even when it is the genuine answer. Equal values in different registers are common, so good reads get rejected. I want replies judged by the data instead of by timing: a copy of another register's reply should only be doubted when it contradicts what those registers last returned. Choosing a read should no longer depend on the current time.

Today the ledger reacts to a repeat by remembering when it happened. It sets repeatNs to the time after which the station repeated a reply, and it keeps countHeardNs, the time each count was last heard. Then taken() treats a count as unavailable for twice repeatNs after it was heard. That is why readFor and clearingRead take a nowNs argument. Once the station is marked as one that repeats, heard() also returns Repeat for any frame matching one heard before, even when it arrives as the reply awaited. The old test pins exactly that: read(0x22, 2) answered with 0x0A0A comes back as Repeat.

The root problem is that the byte pattern alone cannot tell a repeat from a genuine reply that happens to carry the same values. Two registers holding 0x0A0A each is ordinary, and the time-based hold-back only narrows the window in which that confusion bites. It costs read choices, and it still drops real answers. The data itself gives a better test. If the ledger remembers what each register gave when last read, a frame that copies another register's reply is suspect only when its own registers last gave something different. If they gave the same, or were never read, the frame is taken.

So I am dropping repeatNs, countHeardNs and the time clause in taken(). readFor and clearingRead lose their nowNs parameter, and taken() goes back to two rules: the last reply's count, and counts owed by other unanswered requests. I am adding took(station, reply, request), which records each register's value and marks it readable once the caller has accepted the reply. A helper, differsFromLast, checks the reply against those stored values. It says "differs" only if every register in the read has a stored value, the reply is long enough, and at least one stored value differs from the reply. A new Doubtful answer covers the case of the awaited count where the frame copies another register's reply and differs from last. In that case the request stays owed, since its real reply may still come.

I considered keeping the timer and only exempting the awaited reply from it, but that still makes read choice depend on the clock and still guesses. I am also raising MostHeard from 64 to 4096. A copy can then be recognised from a few seconds back on a fast line, because 64 frames would forget too soon for the comparison to mean much.

Callers have to change with this. ModbusMaster::plan stops passing link_.nowNs(). awaitReply has to call took() for accepted replies and to cope with Doubtful. The reworking there, where a frame of the awaited count is held until the line falls silent and the one not heard elsewhere is preferred, probably needs a careful look for a repeat arriving just ahead of the real reply. It keeps no repeat state now. The stored values survive it, which seems right because register contents do not change with the port.

The tests drop the time argument everywhere, and the repeat test is replaced. It should pin that equal values in never-read registers are taken, and that a repeat with nothing of its count owed or awaited is Repeat. It should also check that a copy of 0x24's 0x0B0B for 0x22, which last gave 0x0A0A, is Doubtful with one still owed, and that the true 0x0A0A reply that follows is Current and pays the request. Two more checks: a new value no other reply carried is taken, and after portOpened the same 0x0B0B is accepted because the heard frames are forgotten.